When a flow run fails, its results file stores only an English stage name and a free-text English reason. A study reads that file from another process and cannot report the failure in the user's language, so Chinese output falls back to English sentences. A reason that contains a line break also breaks the file's one-line-per-key format. Reading the file should restore the failure as a structured fact that can be said in either language. An old or garbled file must still read without crashing, and it must still report that the run failed earlier.

Today `writeResult` always writes a `stage` line and a `reason` line of plain text, and `readResult` copies them into `r.stage` and `r.reason` as strings. Callers then glue them together as "stage: reason". Failures elsewhere are turning into `Failure` values that `render` can say in English or Chinese, and the result now carries an optional `failure`. The file therefore has to carry the facts of a `Failure`: its kind, line, number, limit, error and stage, plus the file, item, other and detail texts. The study process can then render them itself in its own language.

I write those facts on their own keyed lines, and only when `r.failure` is set. I keep a `stage` line with the English stage name, and a `reason` line with the English rendering, so the file stays readable to a person. The texts may hold anything, including line feeds, so I escape backslash, `\n` and `\r` on writing and reverse that on reading. A backslash at the very end passes through unchanged. For text fields I take everything after the key and one blank, not the whitespace-trimmed `rest`. A detail that starts with blanks then comes back exactly as written.

The kind and stage go into the file as integers, which is fragile: another build of the program may number the kinds differently. I check that the kind falls below `failureKindCount()` and that the stage index falls between 0 and `FlowStage::Evaluate`. That still does not prove the numbers mean the same thing. So I also re-render the kept failure in English and accept it only if the result equals the stored `reason`. If that fails, if the `failure` line is missing (an older file), or if it does not parse, a Failed result gets a `FlowEarlierFailure` for the run's folder. Its stage is found by matching the English `stage` name, or `None` if nothing matches. The study never shows a wrong message, only a vaguer one. I considered writing kind names instead of numbers, but the rendering check covers every field at once and needs no second table.

Error handling changes too. `flowCells` in the study now catches `Failure` instead of `std::exception`. So `readResult` must throw a `Failure`, here `systemFailure` with `CannotOpen` and `errno`, when it cannot open the file. Reading `errno` right after a failed `ifstream` open is probably good enough, but it is not guaranteed to be set. The `std::stoi` calls could throw `invalid_argument` on a garbled `cells` line, and nothing would catch that any more. I replace them with a `from_chars` reader that leaves 0 on bad input.

Writing moves to `saveFileAtomically` rather than the local temporary-file-and-rename code. That removes the `stdexcept` dependency here, and this file no longer has anything of its own to throw on writing. Whatever `saveFileAtomically` throws on failure needs a look, to make sure callers expect a `Failure`. `FlowCommand` and `FlowStudy` must stop using `r.stage` and `r.reason` and render `r.failure` in the chosen language.

Tests should pin down several things. A round trip should work for a failure whose detail holds line feeds, carriage returns, backslashes and leading blanks. Such a result read back must render identically in English and Chinese. If the stored `reason` is altered, the result falls back to `FlowEarlierFailure`, with its stage taken from the `stage` name. The same fallback applies to a file with no `failure` line, and to one with a kind out of range. An unreadable path should throw a `Failure` with kind `CannotOpen`. A non-numeric `cells` value should read as 0 instead of throwing.